Replays of online matches keep nobody's name and say nothing about how the server ended the match. A saved game against "kai" looks just like a practice game, and a match that ended because someone left or ran too long can't be told apart from a normal finish. The replay file should also carry the two players' names and the server's verdict with its winner. Offline replays must stay exactly as they are today, so files already shared keep their bytes. A damaged or unreadable record must be refused with a clear error, never misread.

Today the replay format has a single version, `replayFormatVersion = 1`. It is both what the game writes and the newest it reads. A `Replay` holds the game version, the match start, the inputs and the periodic hashes, and the file ends in a 4-byte checksum over everything before it. The existing test already pins that every single-bit change anywhere is refused by that checksum. Nothing in the struct or the file has room for who played or for the MatchOver the server sent, so the online code has nowhere to put that record.

I'll add the names and a `ReplayVerdict` (None, Winner, Left, Gone, Parted, TooLong) plus a winner seat, with `replayNoWinner` = 2 as the no-winner value. The simplest route would be to bump the format and always write version 2. But that changes every offline file and makes older builds refuse replays that carry nothing new. So I'll write format 2 only when there is a record, meaning a non-empty name or a verdict other than None. Everything else stays format 1, byte for byte. The reader then accepts formats 1 to 2, and the refusal for anything later must say so in its message.

The record goes right after the header and result fields and before the inputs. Format 2 is then format 1 with one block spliced in: a length-prefixed name for each seat, a verdict byte and a winner byte. Everything around the block is unchanged, which the test can check directly by comparing both sides of the splice against the format 1 encoding. Decoding a format 1 file leaves the names empty and the verdict None.

On the writing side, a name should never make the file unreadable. A name longer than `replayMaxNameBytes` (32), or one holding a control byte such as ESC, is written as empty rather than truncated or refused. A verdict with empty names still counts as a record. On the reading side, the checksum catches accidental damage, but a file re-signed after editing must still fail on the record's own checks. Those checks are a name length over 32, bytes that are not valid UTF-8 or that are control characters, a verdict above TooLong, and a winner above 2. Each of these needs a non-empty error. Multi-byte UTF-8 such as 剋輪 has to pass, so the check must validate sequences rather than reject high bytes.

Beyond the codec, the online path probably needs to fill in the names from the match start and the verdict from the MatchOver before saving. That matters in particular when the player leaves through ESC, which the lobby tests will exercise with a scripted MatchOver(Left). Those parts still need a look where the recording is assembled.

The test should check the version byte for both kinds of file. It should check the exact size difference and the untouched regions around the record, then a full round trip that re-encodes to the same bytes, and that a format 1 file decodes with no record. It also covers the odd cases: a verdict alone, and bad names written as none with the winner defaulting to 2. Flipping a bit in the record must be refused. For targeted damage I'll re-sign the file with a small helper that recomputes `replayChecksum` over all but the last four bytes, so the record checks are what refuse it. Those cases are a name length of 33, bytes 0x07 and 0xC0, a zeroed length that misaligns the second name, verdict 6 and winner 3. Last, format 3 re-signed must be refused with "formats 1 to 2" in the error.